In the Date/Time dialog, when no format is stored and no line is selected, pressing Down skips the first format and selects the second, and pressing Enter then inserts the wrong text. The first arrow key, Down or Up, should select the first line. When a stored format is selected, the arrows should still move on from it. Keyboard users should be able to reach every format.

When no format is stored, List1 opens with nothing selected, but Qt's current index probably still sits on row 0. QListWidget's Down key then moves from that invisible caret to row 1, and the opening Down key cannot reach the first format. Up is odd in its own way. The fix is to intercept the first arrow key while the selection is empty. I install an event filter on List1 from the constructor and override eventFilter in frmTime, which also needs a protected declaration in the header. In the filter, a KeyPress of Key_Down or Key_Up with no selected items calls setCurrentRow(max(currentRow(), 0)) and swallows the event. A current row of -1 therefore lands on 0. Every other event passes to QDialog::eventFilter. I prefer this to setting the current row at load time, because that would visibly select a line the user never chose.

Once something is selected, the filter does nothing, so a stored selection moves normally. A test should open the dialog with and without a stored "Format", press Down or Up, then Return, and check the inserted text. With nothing stored, both keys should give the first line. With row 4 stored, Down and Up should give its neighbours.